Whole-map steps such as filling the map, making a new map, resizing and loading a tile sheet need to become undoable. They also need to draw a stored picture straight onto the canvas. Views should repaint only the blocks that actually changed, not their bounding box, so that scattered edits don't trigger needlessly large repaints.

Right now Surface keeps its dirty area as a single QRect, and takeDirty hands back that rect and resets it. Two small changes far apart therefore come out as one big rectangle covering both, and SurfaceView::refresh repaints all of it. Switching m_dirty to a QRegion and having takeDirty return QRegion keeps the separate blocks. QWidget::update accepts a region, so refresh only needs its local type changed. The existing test comparing takeDirty with a rect has to wrap the rect in QRegion. markDirty probably needs a look so that it unites into the region.

The fill currently goes through blitBrush, which assumes the brush comes from state. Undoable steps replay from a stored picture, so I want a drawImage that copies a QImage of the surface's format to (x, y) and clips like blit. It intersects the destination with m_image.rect() and returns early when the result is empty. It then memcpys each row at 4 bytes per pixel, offsetting the source by (dst.x() - x) and (row - y), so negative origins clip correctly. Tests should cover clipping at every edge and check that the dirty region equals the clipped rect.